Batch conversion breaks on files whose names are not UTF-8, such as the Latin-1 names in older archives or names holding bytes that are not text. The output folder for such a file can end up made under a different name than the one its output file uses, so the write fails or lands in the wrong place. Messages about refused, failed or colliding files also show these paths in a garbled form. Conversion should keep each file's name byte for byte from input to output. Messages should show such names readably, with the system's own separators.

In this file, conversion makes each output's folder with QDir().mkpath on the output path's absolute folder. Every path in a message goes through QDir::toNativeSeparators. That covers the refusal for two inputs sharing one output, the refusal for an output that would replace an input, the folder-creation error, the write error, and the failure and collision lists. Batch planning now reads names as the system's bytes, and a byte that is not valid UTF-8 is kept as a lone surrogate in the U+DC80..U+DCFF range. That is how record_library::fileNameFromNative and nativeFileName round-trip a name. An output path built from such an input name carries those surrogates, and Qt's own encoding loses them. So QDir::mkpath would probably create a folder under some other name, and the later save would not find it.

The fix for folder creation is record_library::makeFolderPath. It makes the missing folders from the system's bytes of the name, and it returns true when the folder already exists, just as mkpath does. I also want a short comment at that call saying why it is byte-based: the output keeps the bytes of its input's name. The save itself happens in saveImageFile in another place. It probably needs a look to confirm that it opens the file through nativeFileName too. Otherwise the folder would be right and the file still wrong.

For messages, showing a surrogate escape raw would put unpaired surrogates into text the user reads. record_library::shownFileName turns each escaped byte into U+FFFD. I add a small local helper, shownPath, that applies shownFileName and then QDir::toNativeSeparators. That way every message in this file uses one rule, instead of repeating two calls at each place. I replace every toNativeSeparators call on a path with it: both planning refusals, the mkpath error (where the absolute folder path is shown), the write error, each input path in conversionFailuresText, and both sides of each collision in conversionCollisionsText. Only the displayed text changes. Plan decisions such as `inputs.count(item.outputPath)` and the collision map still compare the escaped QStrings, so two distinct byte names never merge just because both show as U+FFFD.

Edge cases. Valid UTF-8 names must look exactly as before, because shownFileName leaves unescaped text alone. An escaped byte in a folder component, such as a subfolder whose own name is not UTF-8, must survive makeFolderPath, not just one in the file name. An already-existing output folder must still count as success. loadFailureMessage produces its own text from the input path. Whether it also shows names through shownFileName is worth checking, so that failure lines stay consistent.

For tests, the planning tests already list non-UTF-8 names by their bytes. A conversion test should pin these down: an input under a Latin-1 subfolder produces its output in a folder with the same bytes on disk; the files land in that folder; and failure and collision texts contain U+FFFD where the odd bytes were, and no surrogates. A plain ASCII path should give the same message text as before.